When every station address is taken, the server shows the critical "no free address" message again each time a calculator asks. The calculator asks at every invitation, so the messages pile up. The message should appear once per exhaustion, and again only after an address has been freed.

Right now GetFreeAddr returns the lowest free address and records it in the sweep bounds. When none is free, it calls ui_.ShowMessage with the critical text and returns 0, and it does this on every call. The calculator asks again at every invitation, so a full table turns into a steady stream of the same critical message. The return value of 0 is fine. Only the repetition is the problem, so I keep the return as it is and gate the message on a member flag in StationTable. I set the flag after the first message while addresses stay exhausted.

The flag has to be cleared wherever an address becomes free again. Reset restores the reserved addresses, so it clears the flag there. UnregisterMe clears it only when it actually releases an address, that is, when the address is not NoAddress. Any other path that frees addressInUse_ entries probably needs the same treatment and still needs a look. I also update the header comment on GetFreeAddr to describe the new behaviour. A test should fill the table and call GetFreeAddr twice. It should expect 0 both times and only one message. It should then unregister a session, exhaust the table again, and expect a second message. A further case is that Reset clears the flag as well.